The program's wiring talks to the controller link only through free functions that reach into global link state: connecting the file transfer, reading the controller's groups, the startup connection, the connection state and the Ctrl-key reader. Each window, the direct executor, the job link and the position poll pick up that hidden global on their own. The program should have one controller object, owned by whoever starts the program, and hand it to every part that needs it. Dependencies then become explicit, teardown happens in a known order, and the link can be tested or replaced without global state.

Right now the program wiring reaches the link through globals. checkControllerGroups calls link::FileTransferConnected, link::ConnectController and link::CurrentControllerGroups. programStartupConnection installs the Ctrl-key reader with link::SetCtrlKeyReader, runs link::StartupConnection and then reads link::connectionState().QuitRequested. The link services live in a function-local static inside createWindows. DirectExec, JobLinkImpl, PositionPoll, TFPVTparameters, the connect dialog and the workbench windows are all built with no controller at all, so each of them has to find the global itself. Neither the maintenance window nor the job link keeps a controller reference yet, and socket pooling takes none through PooledSocket(timeout).

My plan is for the wiring to stop owning the controller. The caller passes a link::Controller& into a small ProgramWiring object. Its constructor stores the pointer in an anonymous-namespace gController, and startupHooks() returns the same StartupHooks that ProgramStartupHooks returned before. The hooks are plain function pointers (h.createWindows = createWindows), so a capturing lambda won't fit. A file-level pointer set by the wiring object is the least intrusive choice and leaves the StartupHooks shape alone. The alternative is to keep calling CurrentController() inside the wiring. That would keep the dependency hidden and defeat the point, so I'm not doing it. Inside createWindows and checkControllerGroups I bind a local controller reference once and pass it down. Group checking becomes controller.transferConnected(), connectTransfer(false) and currentGroups().multiple.

The Ctrl-key reader goes away as a global setter. StartupOptions gets a ctrlHeld callable, and Controller::startupConnection reads it in place of the old gCtrlReader. The startup file keeps a StartupConnection(options) free function that forwards to CurrentController().startupConnection, so other callers still work. The quit check reads gController->connection().QuitRequested, and the connect dialog is installed with the controller.

Lifetime is the tricky part. LinkServices was a function-local static, so it was destroyed at program exit, in an order I didn't control. Now it takes the controller and, going by the ProgramWiring destructor comment, sets the reporter on it. It must not outlive the controller. So I make it a unique_ptr, gServices, and reset it in ~ProgramWiring. The same applies to gDirect and gLink, which hold references to the controller. The destructor resets gDirect, then gLink, then gServices, and finally clears gController. The remote server and position poll are parented to the main window. The main window may already be gone by then, and gMainAlive is a QPointer for exactly that case, so the reporter lambdas stay guarded. createWindows may run more than once. Assigning a fresh unique_ptr to gServices replaces the old services, which the old static could not do. Whether LinkServices detaches cleanly from the controller on destruction still needs checking.

Other things change with this. CreateWorkbenchWindows, TFPVTparameters, PositionPoll, DirectExec, JobLinkImpl and linkui::InstallConnectDialog all need a controller parameter. The program's entry point has to create the controller and a ProgramWiring before it asks for hooks. FindAnalogInputConnector and the other pooled-socket users take the controller as well.

For tests, I want to build a ProgramWiring around a test controller and check three things. checkControllerGroups should ask that controller, not a global, to connect the transfer and list its groups. The ctrlHeld option should reach the startup connection. And destroying the wiring should leave the controller with no reporter installed and no dangling DirectExec or JobLinkImpl.